Each time the settings dialog opens, every box and filter falls back to its default, so a user who always converts to the same format with the same picks has to set them all again. The dialog should start, for a given format, on the items and filters the user last chose for that format.

This header holds only the dialog's box and check-box state: ids, captions, TChoiceBox and TCheckBox. Nothing in it describes a user's picks as one unit that can be carried between showings. I want a small value type beside them: the FormatType the choices were made for, one string per box (empty means the user left it at the dialog's default), and one bool per filter. I store the item text rather than an index, because the lists are rebuilt per format and per encoder, and an index would go stale. I give it a defaulted operator== so tests and callers can compare choices directly. It needs std::array, so the header gains that include.

Around it, the dialog has to track which boxes and filters the user actually touched. It must expose those choices and restore them only when the format matches, selecting the video encoder first and skipping any item the boxes no longer offer. The settings file needs to read and write the choices under its own section. Tests should pin down a round trip of the stored value, the empty-box default, and that a restore for a different format changes nothing.